Bulk and interrupt OUT submits from the usbip socket are copied twice on their way to the hub. They are first read into a temporary vector and then copied again into the hub message. Large OUT transfers pay for this in time and memory. The OUT data should arrive in the hub message directly, byte for byte the same as before.

Today buildBulkInterruptTransfer takes an outData pointer and copies it into the message at offset 46 after the 46-byte fixed part. The rx thread has already received the payload into a std::vector sized outLength + isoBytes, so every bulk OUT byte is moved twice. I will split the builder. A start variant allocates the message with room for the payload and hands back a pointer to that region. The existing builder becomes a thin wrapper that calls it and then does copyOut, so other callers keep their behaviour. The start variant reserves space only when header.direction is 0. The rx thread takes the direct path only for bulk or interrupt pipes with a non-zero outLength, no iso bytes and a matching devid. If startMessage fails, it falls back to the old vector path.

While here, the stream reader's receiveSome always tries recv first and polls only after an EAGAIN. I will remember when a receive returned short and poll first next time. Tests should use varied payloads, including one larger than the reader's buffer and one of a few bytes. They should check that the bytes after offset 46 equal the submitted data and that the message length is 46 plus the payload.